The path-sized buffers in the JVM discovery header still carry a bare 5001, and the comment on `jvmCorrectVersion` states that size by hand. Other headers and sources use the same number for the same kind of path buffer. That size should be defined in one place, so the discovery classes, installer and command runner cannot drift apart.

In the JvmOk header, `traceFilename` is a `TextBuffer` sized with a literal 5001. The comment on `jvmCorrectVersion` says `jvmCommand` and `jvmPath` are each 5001 bytes. Its implementation already formats `jvmPath` against `PathCapacity`, but it keeps its own `CommandCapacity` of 5001 for the saved command. JvmWin, ExecCommand and Install each repeat the same literal, and `TraceFilename` and `ErrorsFilename` are redefined per source file. The cause is simply duplication. Any caller passing a buffer into `jvmCorrectVersion` has to match a number written in several places.

I'm including the shared capacity header here and using `PathCapacity` for `traceFilename` and in the comment. That way callers' buffer sizes come from the same name as the callee's. A local alias per file would keep the duplication, so I'm not adding one. The JvmOk source then drops `CommandCapacity` and uses `PathCapacity` for the saved copy and for `javaFormOfName`. JvmWin, ExecCommand and Install change the same way. `PathCapacity` is probably still 5001, which I should confirm. A test should check that a command near the capacity round-trips through the save-and-restore in `jvmCorrectVersion`.